The cantilever family's report always calls the wall "逆Ｔ形擁壁" on the cover, in the title line and in the PDF title, even when the project's wall is an L-shaped or inverted-L wall. The report should name the structure the project actually has, so that printed documents match the design.

Today the family table registers the cantilever report as a bare BuildCantileverDocument writer. Every place that names the structure therefore falls back to the family's fixed cover title. That is fine for gravity and leaning walls, where one report serves one shape. The cantilever report serves several shapes ("逆Ｔ形擁壁", "Ｌ形擁壁", "逆Ｌ形擁壁"), so it needs a way to name the project's structure. I'm turning the report entry into a small class that holds the writer and an optional StructureNamer. The constructor is implicit, so the gravity and leaning rows keep passing plain functions unchanged. Only the cantilever row pairs its writer with CantileverStructureOf.

Without a namer, StructureName returns the family's cover title. That means the other families behave exactly as before. CantileverStructureOf may throw on a project it cannot read, and it should fail with the same message the entry itself would give. The cover data now carries the structure string, so every CoverData in the tests gains a field. An empty structure should keep the family title, and "Ｌ形擁壁" on a cantilever family should appear on the cover. The chapter title also has to follow the shape. I still need to check that the PDF title and the title line read from StructureName.